The GUI test helpers offer no way to capture what the screen looks like while a test runs. They also lack a simple way to press a particular dialog button by its identifier. Tests should be able to optionally save full-screen snapshots into a chosen folder for visual review. When no folder is chosen, the snapshots must cost nothing. Tests should also be able to press a dialog button reliably, without racing its appearance.

The helper file already has screenImage, which reads one window's pixels, and clickButton, which acts on a window pointer the caller already holds. Neither captures the whole screen with its modal dialogs and decorations, and a test that wants a dialog button has to find it itself and hope it is already visible. I'll add saveScreenshot, gated on the KV42_GUI_SHOTS environment variable, so normal runs skip it entirely. When the variable is set, it runs the event loop for a short moment so pending paints settle, then shells out to ImageMagick's import on the root window. Grabbing the root window rather than building on screenImage gets me dialogs and window frames as well. A failed command only prints to stderr, because a missing tool shouldn't fail a test.

For clickButtonById, I look the button up with FindWindow and assert that it is non-null, naming the id in the failure message. Then I wait with runUntil for IsShownOnScreen, pause briefly, and call clickButton. Because these are ASSERT macros in a void function, a failure only returns from the helper, so callers probably want to check HasFatalFailure. Both declarations and short comments go into the shared header.